Several wave-output test files each build their own PCM WAVEFORMATEX by hand, filling in the format tag, channels, rate, bits, block align and average byte rate field by field. Some of them hardcode the block align and byte rate instead of deriving them, so the copies can drift apart and a mistake in one would go unnoticed. I want every test that needs a plain linear-PCM format to get it from one shared test helper. At the same time the touched test files should follow the project's formatting style, so the result is a consistent, tidy test suite.

Today the format test file has a local `pcm(bits, channels, rate)` that zero-initialises an `mm::WAVEFORMATEX`, sets `WAVE_FORMAT_PCM`, copies channels, rate and bits, derives `nBlockAlign` as channels times bits over eight and `nAvgBytesPerSec` as rate times block align. The ALSA file-PCM test and the ALSA-over-Pulse test each have a `stereo16` that does the same for 16-bit stereo but writes `nBlockAlign = 4` and `nAvgBytesPerSec = rate * 4` as literals. These are three copies of one idea, and the literal versions only stay correct because 2 × 16 / 8 happens to be 4.

I will add a small support header, probably next to the existing `tests/support` helpers, exposing a `pcm_format(bits, channels, rate)` in a fixtures namespace. It uses the derived arithmetic from `pcm`, because that is the general form and gives 4 for stereo 16-bit, so the two `stereo16` callers get the same values as before. I keep the local `pcm` and `stereo16` names as one-line wrappers rather than renaming call sites. The existing tests keep reading the same way, and the change stays small. The header also has to be reachable through the include path the tests already use for `tests/support/...`, and the test build may need to know about it. That still needs a check.

Edge cases matter for the format-check table. `pcm(12, 1, 8000)` gives a block align of 1 by integer division. `pcm(16, 0, 8000)` gives 0, and `pcm(16, 2, 0)` gives a byte rate of 0. The table expects `check_wave_format` to reject all of these with 32. The shared helper must therefore not validate or clamp anything, and must not change those derived fields, or the rejection cases would test something different. The `bad_align`, `bad_rate` and `adpcm` cases patch the helper's result afterwards, so it must return a plain value that callers can mutate.

While I am in these files I will apply the project's clang-format style. Each file's own header goes first, set apart from the others. The `protected:` label gets its indent. The `cases` array goes to one entry per line, the long `for`/`EXPECT_FALSE` line wraps, and the concatenated ALSA config string breaks at each `+`. None of this changes behaviour.

No new test is needed. The existing format-check table, the capture tests and both ALSA tests all exercise the helper. If they still pass with identical expectations, that pins down that the shared construction matches the old hand-built structs, including the 16-bit stereo block align of 4.